When no phone is available, the Connect command is greyed out and the user gets no explanation. The user might wonder whether the cable is missing, no phone is attached, or the USB library failed to load. A disabled Connect should say why, both in its tooltip and in the status bar. The status bar message must not overwrite a note about the file that is already showing there.

Right now pollPhone only calls connection_.poll(phone()) and then copies connectEnabled onto connectAction. The reason behind a disabled Connect never reaches the user. The phone library can now report a link state, and linkreason.h turns that state into text in the current language_. So after each poll I compute the reason text, or an empty string when Connect is enabled, and put it in the action's tooltip. That way the tooltip clears by itself when a phone shows up.

The status bar is harder. Polling runs on a timer, so I only post the reason when it differs from the last one, which I keep in a noPhoneReason_ member. A message that is neither empty nor our own last reason counts as a note about the file, and I leave it alone. I always update noPhoneReason_, so a later change of reason still works correctly. The test should pin down three things: the tooltip and status bar show reason 4; a file note survives when the reason changes while the tooltip still updates; and the tooltip stops showing the reason once Connect becomes enabled.